The projectile numbers in a scene picture often sit on top of other labels. Each spot's text goes to the right of the spot, or to its left near the view's right edge, and moves a few lines down only when it would hit an earlier number. It can still cover the player's name or the names of the hit and targeted actors, and it can run off the top or bottom of the view. Its width counts only the full range text, not the shorter texts shown over time. Numbers should sit near their spot, stay inside the view and stay clear of those labels wherever there is room.

Today GatherNumbers groups the spots and then places them in the same function. For each spot it picks end anchoring when x plus numberRightRoom passes the scene width, and start anchoring otherwise. It then tries up to kMostLinesDown lines below numberDy. It checks the text box, whose width comes from NameWidth(ColumnsOf(spot.whole)), against earlier number boxes found through a row-keyed hash. If no line is free it falls back to line 0. Nothing else is in its world: not the player label, not actor names, not the view's top and bottom. The width also ignores the per-moment texts in spot.texts, which can be wider than whole. That is how numbers end up covering names or getting clipped.

The root cause is that numbers are placed without knowing the other labels, and without a real box model. Now there is LabelBox, LabelSpace, PlayerLabelBox and TextBoxOf, so I can describe each candidate as a real box and test it for overlap and for being inside width and height. I'll take the placement out into its own PlaceNumbers and have GatherNumbers take the story names already placed, the PlacedName list with each box and its until time. The caller then has to place the player label and the story names first, gather the numbers, and place the crowd names last with the number boxes reserved. That means NumberBox and NumberTextBox must be public, so the caller and the figure code build exactly the box I placed.

I'll build the candidates in order of nearness. For each line up to kMostLinesAway, I try above the spot (numberDy, then a line farther each step) and below it (numberBelowDy plus lines), each with start anchoring at numberDx and end anchoring at numberLeftDx. Keeping the whole grid search instead would only fix number-versus-number overlap, so a plain ordered list with find_if is simpler. Three lines times two sides times two anchors is few enough that a linear scan over a LabelSpace is fine. The old right-edge heuristic goes away, because Inside(width, height) now decides whether the right-anchored box fits.

The tests fall back in stages. First I look for a place inside the view that is free of earlier numbers, the player label, and the story names while the spot shows. Shows is the time of the first text, or 0 when there are none. If there is none, I drop the names. If there is still none, I take any place inside the view, and failing all of that, the first candidate. Overlaps that remain are then left to the figure reader, which hides a label that covers one shown before it. So the order numbers are placed in, earliest projectiles first, is the order they win in.

The width must be the widest text the spot ever shows. I'll store spot.width as the maximum over whole and every text in spot.texts, and NumberTextBox overrides the box width with it. Otherwise a short range could be placed and a later, longer text would spill into a neighbour. Edge cases I want to cover: a spot near a corner where only the below-left place fits, a spot whose every place is outside the view (it falls back to the first), and spots with no texts.

Tests should pin down these cases. A lone spot gets the above-right place. A spot near the right edge flips to end anchoring. A spot whose above place hits the player label goes to the next candidate. A story name that has expired before the spot shows does not push it. Two spots at the same point take different places, and a wide later text widens the box used for the overlap checks.